The point finder does not yet work during a flight, so a generated flight's archive file is not known to carry significant levels, and there is no check that the tropopause it marks matches the one the generator used. The finder should run alongside the flight and keep filling every list of significant points as samples arrive, without starting over each time. Each run should pick up where the last one stopped. This matters because the messages and archives built from a flight depend on those lists being complete and correct before the flight ends.

Today a TSpecPointsRecords list holds its points, its working indexes (WPIIndex, LATpi, HighHumiIndex) and a SearchMemo. It has nowhere for a finder pass to leave its own progress between runs. If the finder runs repeatedly during a flight, it probably has to rescan from the start each time or rebuild its state elsewhere. I want each list to own an opaque note that the finder defines: a small polymorphic base class, held through a unique_ptr on the list. Making it opaque keeps the records header free of finder internals. The finder can then subclass it and store whatever it needs.

The awkward part is staleness. The note describes points and samples as they were when the pass stopped. Any operation that empties or overwrites the list has to drop it, or the next pass would resume from a position that no longer exists. That covers initialize, Clear, the receiving side of CopyTo, and clearList in TMeteoDataRecords. In clearList, the partial branch keeps manual and ground points, and the note must be reset there too, not only when the whole list is cleared. The comments on initialize, CopyTo and Clear should say so.

For tests, the flight generator tool is the most direct end-to-end check. I will run two seeds, 3 and 9, with two hours of flight and read the archive back through QmdfImportFile. Every one of the kSpecPointListCount lists should hold at least five points. In the temperature list, the first point typed sptTropopause must exist and must not be the first or last point. The default atmosphere's tropopause is at 11000 geopotential metres. The level just below the marked tropopause should be at or under that height, and the level just above should be at or over it. That holds the finder to within one significant level of the truth without pinning exact heights.

The end-to-end test should also confirm that the finder ran live. The first-half flags should be set once the ascent passes 100 hPa. The tropopause count should be at least one, and every list should hold at least three points.